The capture code copies every buffer the device hands back into one global work block that it owns and exports. The recording flow then conditions that block and stores it. This hidden shared state joins the capture layer, the flow and the storing step. It also means the capture tests have to reach into a global to check what was copied. The caller should decide where each buffer lands, so the capture layer holds no block of its own and stays easier to test and reuse.

Today the capture file defines gWorkBlock, and its header declares it extern. Copy clamps dwBytesRecorded to sizeof gWorkBlock and memcpys the stored buffer into that global. TakeBuffer and TakeDrainedBuffer both go through Copy, so they fill it without saying so. Downstream, StoreFrames reads the same global for ConditionFrames and QueueAudio. The tests fill and inspect it too. Ownership is spread across layers, and nothing in a signature shows that the block is being written.

I'll have the caller pass the destination in. Copy, TakeBuffer and TakeDrainedBuffer each take a StereoBlock& and copy into it, with the clamp now on sizeof block. The size is the same, since the type doesn't change. I'd rather do this than just move the extern somewhere else: an extern would keep the hidden coupling, and a reference makes the write explicit. A return-by-value block would mean copying a full block on every message.

TakeBuffer still sets bytes to 0 and returns false before touching the block when the tag isn't taken. A rejected message therefore leaves the caller's block untouched. The global moves into the flow file's anonymous namespace. FlowBlockReady and TakeHandedBack pass it to the capture calls, and StoreAudio passes it to StoreFrames, which gains a block parameter. The header comments should say "into `block`" rather than "the work block". The tests get their own local block. They should still check that a full buffer overwrites a pattern and reports its full size, and that tags 0, 5 and -1 leave the block unchanged.